On Windows the benchmark's processor-time stopwatch does not measure processor time. The C library's `clock` there counts wall time, so time spent in other processes gets charged to each kernel. That defeats the point of timing in processor seconds.

Windows kernels should be timed by the process's real processor time, user plus kernel. Reports should name the clock actually read, give its nominal unit, and give the step it really advances by, measured on the machine. The version output should show the same clock information, so coarse clocks are visible when results are compared.

Today `cpu_seconds` uses the installed `clock_reader` first, then the per-thread clock if `thread_clock` is set, and otherwise `std::clock()` divided by `CLOCKS_PER_SEC`. That default is right on POSIX systems. On Windows, `clock` measures elapsed wall time, so every default timing there is wrong. The report side also has to change. It currently takes a fixed clock name, `TIMING_CLOCK`, and a resolution from `system_info`. It gets the measured step from a separate `measured_clock_step_seconds`. Once the platforms read different clocks, the name and unit have to come from whichever implementation is compiled.

For the default reader, I am splitting by platform. On Windows I call `GetProcessTimes` on the current process and add the kernel and user `FILETIME` values. Each value is a 64-bit count of 100-nanosecond ticks, so the sum times 1e-7 gives seconds. If the call fails, `fail` reports it with `GetLastError`, the same way the `clock` path already reports an unreadable clock. On other platforms the `clock` path stays as it is. I move it into its own helper so that `cpu_seconds` keeps its order of precedence. Each platform also supplies a descriptive name and a nominal unit: the `FILETIME` tick on Windows, and `1/CLOCKS_PER_SEC` elsewhere. `std::chrono::steady_clock` would be simpler, but it is a wall clock, which is exactly the problem.

The nominal unit says little about the real step. Windows process times typically advance by a scheduler quantum, not by 100 ns. So I measure the step by spinning on `cpu_seconds` until eight changes are seen or 0.1 s of steady-clock time has passed. Every change is a whole number of steps, so the smallest positive difference is taken as the step. I round that to a multiple of the unit to clean up floating-point noise from the subtraction.

Several edge cases need care. A clock that never moves leaves the smallest difference at 0. That is reported as JSON null and as "no step seen" in the version text. A backward reading is ignored for the minimum but still resets `last`. The result is kept in a function-local static, so the spin, which costs up to 0.1 s of processor time, happens only once. Because the measurement goes through `cpu_seconds`, it sees whichever reader is active.

Other changes follow from this. The memory code's `sysconf` call has to go. Block allocation needs `_aligned_malloc` and `_aligned_free` on Windows. The JSON writer should use the new name, unit and step. The old step probe should probably be retired.

A test should pin down the Windows tick arithmetic. It should also check that the step rounds to whole units and that a frozen clock yields 0. The cached static makes that last check order-sensitive under a fake reader, so that needs a look.